When a roster CSV is imported, weekday stretches that end at 24:00 do not come through whole: "20:00-24:00" ends up as "20:00|23:59". A stretch that runs past midnight, such as "22:00-02:00", gets only the generic "cannot be read" message. Midnight ends should be kept as written, and past-midnight stretches should get a message explaining how to fix them.

Today ParseDayStretches splits each token on '-' and reads both ends with ParseHHMM, treating "24:00" as kMinutesPerDay. It returns nullopt for anything odd, including start >= end. The caller cannot tell a wrapped stretch from garbage, so PreviewBuilder only reports "cannot be read". The day list element for a midnight end also comes out as 23:59, which the import test currently expects. I want the import to read an element by the same rule as the editor. So I turn "20:00-24:00" into "20:00|24:00" and pass it to ParseStretch instead of keeping a second parser. I keep the half-hour checks and the sort-and-join step.

To report the wrap, I add an optional QString* pastMidnight, defaulting to nullptr so other callers are unaffected. It is set only when start is strictly greater than end. An empty stretch like "10:00-10:00" stays a plain read failure. A token must contain exactly one dash after the en dash is replaced. The preview names the next weekday with (d + 1) % 7 + 1, so Sunday wraps to Monday. Tests should pin down that "20:00-24:00" is kept as "20:00|24:00" and that "22:00-02:00" gives the past-midnight message naming Tuesday. They should also check that midnight-ending stretches survive an import, an export and a re-import through time-zone shifts.